A relay that holds thousands of TLS connections spends too much time per write. Every TLS socket tracks and reports bytesWritten() from the event loop, even when no owner listens for it. Every encrypted record also goes through the inner QTcpSocket's buffer and a flush, while the plain relays hand their bytes straight to the kernel. Writes on TLS sockets should cost about what plain ones do. Only owners that actually connect to bytesWritten() should pay for write reporting, and that reporting must stay correct for them. Data must still arrive complete and in order.

Today the TlsSocket constructor always connects the inner socket's bytesWritten to ReportWritten through a queued connection. writeData always adds to unreported_ and, once the handshake is done, queues a report from the event loop. SendCiphertext drains the memory BIO in chunks and calls plain_->write for each one, then plain_->flush() once if anything was written. So every write, on every socket, pays for counting, for a queued report, and for the inner socket's buffering. That buffering probably switches its write notifier on and off for each record. For a relay that writes to many peers and never listens for bytesWritten(), all of that is wasted.

Reporting should depend on whether anyone listens. I override connectNotify. When the signal is QIODevice::bytesWritten and reporting is not yet on, I set reportsWrites_ and only then make the queued connection from plain_'s bytesWritten to ReportWritten. Once reporting is on, it stays on. In writeData, unreported_ grows only while reportsWrites_ is set. After Encrypt, writeData returns at once when nobody listens, so no report is ever queued. I prefer this to a flag the owner has to set. The reason is plain: a relay that writes to thousands pays nothing, and owners that connect the signal need no extra step. One thing to check is a connection made from another thread, because connectNotify then runs in the connecting thread.

For the data itself, SendCiphertext sends straight to the kernel with ::send on the socket descriptor, using MSG_NOSIGNAL | MSG_DONTWAIT. It does this only when plain_->bytesToWrite() is zero and the socket is connected. Whatever the kernel does not take goes to plain_->write, starting at the first unsent byte. This keeps order: once anything waits in the inner queue, later chunks queue behind it and never jump ahead. A return of -1, from EAGAIN or anything else, is clamped to 0, so the whole chunk is queued. The inner socket then writes it or reports the error in its own way. The final flush goes away because only bytes the kernel did not just take are left queued. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. This needs the sys/socket.h include, and QMetaMethod is needed for the signal comparison.

There are edge cases. Bytes written before anyone connects to bytesWritten() are not counted, so a later listener hears only about later writes. That is fine for owners that connect first. Bytes buffered in beforeHandshake_ are still counted when reporting is on, as before. When the kernel takes everything at once, plain_ never emits bytesWritten. For a listener, the report then depends on the report writeData queues itself, and that path is kept.

A test should pin these down. A socket with no bytesWritten() listener delivers large payloads intact and in order, including payloads bigger than the kernel send buffer, which forces partial sends and queueing. A socket with a listener receives bytesWritten() totals equal to what was written, never from inside its own write. Writing after the peer closes must not kill the process.